The library toolbar's "New" button takes its plus icon from the desktop icon theme, so it may be missing or look foreign next to the app's own symbols. It should show the app's bundled plus symbol so the toolbar looks consistent on every platform.

Right now LibraryView gives m_newButton its icon via QIcon::fromTheme("list-add"). That depends on whichever icon theme the system provides. On platforms with no theme the icon is probably empty. Where a theme exists, it won't match the bundled symbols the rest of the design system draws. Other views are moving to the design system's symbol helpers: hvSymbolIcon for buttons, and hvShowSymbol for labels. So the New button should use the same route with the "plus" symbol. I need to include HvIcons.h for that.

I'm calling hvSymbolIcon without an explicit colour here, unlike other callers that pass hvSymbolColor. I still need to check what default tint it applies. I also need to check whether the button's icon size needs setting, or whether the style default is fine. A test should assert that the newMenuButton icon is non-null and comes from the bundled "plus" symbol, not from the theme.